The headless property grid handles a user's edit with its own private copy of the logic: parse the text, select the row, skip an unchanged value, store it and raise PropertyChanged. The toolkit backends do this separately. A user edit should behave the same on every backend, so headless tests reflect what the Qt and wx grids do.

Today HeadlessPropertyGrid::UserEdit parses the text with backend::ParseUserValue and selects the row. It returns early if the parsed value equals desc.value. Otherwise it stores the value and raises a PropertyChanged message carrying the row's clientData. The Qt delegate goes another way: it calls Change on the owner with ParsedEdit. So the rules for a user edit (when to select, when to stay silent, what to raise) live in more than one place and can drift apart. I am moving the toolkit grids onto a shared base and giving them a common ChangeAsUser. Keeping a headless-only copy would defeat that, so UserEdit goes. Callers, probably tests, must switch to the shared entry point, and I need to check each one.

The cases to keep are an edit equal to the current value and a parse failure. An equal value still selects the row but raises nothing. A parse failure throws, and the Qt editor catches that and keeps the row's old value. A test should edit a headless row and check each of these: the row becomes selected, PropertyChanged fires only when the value really changes and carries the clientData, and unparseable text leaves the value alone.